Building a price table's batches costs more than it should per value. Every fixed-width value put into a column checks on its own whether it has just filled an eight-row cache line. Yet all columns are filled row by row in lockstep, so the answer is the same for every value in a row. I want that per-value cost gone, with the batch bytes exactly as they are now.

I also want the native cache benchmark to time building a file's price table batches next to its load and apply timings. That way the gain can be measured, and any regression later would show up.

Today `Column::put` for doubles and int64s, and `put_null` for non-bool columns, go through `stage`. It computes `row % kLineRows`, stores the bits in `line_`, and when the slot is `kLineRows - 1` calls `write_line(row - slot)` to send the gathered line out past the cache. That branch runs once per value in every fixed-width column. Rows are put in order and every column of a row is put before the next row starts, so all those columns reach the last slot on the same row. The test repeats the same answer once per column.

My plan is for `put` and `put_null` to do nothing but store into `line_[slot(row)]`. One row-level call, `end_row(columns, row)`, then makes the test once. Only when the row is the last of a line does it loop over the columns and call `write_line` on each one that is neither utf8 nor bool. Bool values go straight into their bit buffer and utf8 has its own path, so neither stages anything. The function needs `type_` and `write_line`, so it is a friend of `Column`, and `slot` becomes a static helper it can share.

I considered keeping the check inside `put` and marking it unlikely. That still leaves a branch per value, and the point is to pay it once per row. I also considered having each caller test the slot itself, but that spreads the line logic across every table builder. One helper next to the class keeps it in one place.

The cost is a new rule. Once every column of a row is put, the caller must call `end_row` with that row. If it is forgotten, full lines are never written and their values are lost without any sign. I am adding it to `PriceTableReader::append_row` after the traded volume put, and I am documenting the rule in the class comment. Anything else that drives `Column` probably needs the same call, and I still need to check for other users. The last, partial line of a batch was never written by `stage` either. Whatever flushes it today, probably around `hand_over`, needs a look to confirm it still sees the right `line_` contents. Nulls still stage zero bits, so batch bytes stay independent of what memory held.

Tests should pin down that batches come out byte-for-byte as before. That means row counts below eight, exactly eight, and spanning several lines with a partial tail. They should include nullable columns with nulls landing in the last slot of a line, and tables mixing bool, utf8 and fixed-width columns. For timing, the benchmark gets a price table pass. It builds a `PriceTableReader` over the loaded store in each round, drains and releases every batch, and prints the best time, its share of the native load and the row count. To do that, the loaded store moves into a `shared_ptr`.